Purchase orders need the same line arithmetic that invoices already have. Each row's amount is quantity × price less discount, the amounts add up by VAT code, and bad cells are reported with their line number. Today that logic is tied to the invoice grid's column layout and assumes prices include tax. An order grid orders its columns differently, and its prices may exclude tax, with the tax added on top. It also needs a total without tax. Orders should get correct totals and alignment without a second copy of the invoice code drifting apart from it.

Today Calculef walks the invoice LineGrid and aligns each row through computeRow. It reads the quantity, price, discount and VAT cells with readRow and adds each amount into `inclusive` for its VAT code. finish() then takes the tax out of the sums: exclusive is inclusive over (rate/100 + 1), and vat is the difference. Every column index comes from `using namespace invoicecol`, and the quantity width is the file-level kQuantityWidth of 60. blockTotals does the same over raw record lines. badCellMessage tests bad.column against invoicecol::Quantity and invoicecol::Vat. The block reader and writer handle FACT, MEMO and the other lines inline, and the number line is decoded inline after its four-character tag.

Nothing here is wrong for invoices. It just cannot be reused, because the column positions are compile-time invoice constants and finish() has a single tax mode. An order page with its own ordercol layout and its CMDE tag would have to copy the whole chain, which I want to avoid. So I'll describe the columns in a LineColumns value: quantity, price, discount, amount, vat, count and quantityWidth. kInvoiceColumns reproduces the invoicecol indices and the width of 60, so kQuantityWidth can go. readRow, computeRow and badCellMessage take the columns instead of the namespace. The reported bad column is then c.quantity and so on, which for invoices equals the old constants. Passing a struct is simpler than making everything a template on the layout, and the order page can build its own constant.

The total moves into a lineTotals function with a pricesIncludeTax flag. When the flag is true, finish() does exactly what it did before, and it also fills totalExclusive as total minus totalVat, plus exclusiveText. When it is false, the per-code sum is the exclusive part. The tax is sum × rate/100, inclusive becomes sum plus tax, and total is totalExclusive plus totalVat. addRow still writes into `inclusive`, so I'll note there that the field holds raw sums until finish() settles which meaning applies. InvoiceTotals becomes an alias of LineTotals, so existing callers compile unchanged. Calculef becomes a one-line call with kInvoiceColumns and true. blockTotals passes kInvoiceColumns and true.

For reading and writing blocks, the tagged-line loops move into readTaggedLines and appendTaggedLines beside LineGrid, parameterised by tag, so CMDE works too. The tag is sliced by its own size rather than a fixed 4. MEMO is still sliced by 4, which is correct. Decoding the number line goes into numberLineText with an offset and tag length, because the order block's number line carries a three-letter NUM tag. It keeps the bound check start + offset >= end and returns an empty string when the block is too short. I'll also add currencyLabel, which gives "Euros" or settings.otherCurrency when currency is 1, so both pages label totals the same way. The header gains the settings include.

Edge cases to watch: empty-quantity rows in the grid are still skipped before any rewrite. The rows in `more` are numbered after grid.rows(). A VAT cell outside 1..3 still counts under code 1 and is shown as "1". An empty VAT cell reads as 1. None of this depends on the tax mode. Only finish() differs between the modes.

Tests should pin invoices to their current numbers: the same totalText and vatText, the same bad cells, and the same alignment at width 60. Tests should also check that totalExclusive equals total minus totalVat for invoices. In the tax-excluded mode, a line of 100 at 20% should give exclusive 100, tax 20 and total 120, and rounding should show in the formatted texts. An order block should round-trip its CMDE and MEMO lines and any unknown lines unchanged. A too-short block should leave the number empty. Bad-cell messages for the order layout should name the right row and choose between the integer and real error messages by the VAT column.